When a commit to an archive file is cut short by a kill, the rollback at the next open does not know where the new archive ended. Nothing guards the archive file against another writer during a commit. Nothing checks afterwards that it is still the file the commit wrote. Commits should hold the archive exclusively and leave enough in the journal for recovery to be sure of its state.

Today a commit keeps the unchanged head of the archive in place and saves the old tail: in the journal beside an archive file, otherwise in memory or a temporary file. It then cuts the archive, writes every entry from the first changed one on, and writes the directory. Until the new directory is on disk, any failure puts the old bytes back, and a commit killed partway is undone from the journal at the next open. The journal holds the old tail but not the new end. So recovery probably cannot tell how far the new data reached, and nothing stops a second process from writing the same file at the same time.

I want the commit to record the new end in the journal after the entries are written and before the directory goes out. I also want it to hold the archive file's write lock for the whole commit, and to check once it is written that the path still names the file the commit wrote. The lock logic goes in its own header, zaarchivelock.h. The journal format in zajournal.h needs a field for the new end, and the open-time undo has to read it. Tests should pin down three things. A kill after the new end is recorded but before the directory is written still restores the old bytes. A second writer is kept out while the lock is held. Replacing the file mid-commit is caught.